A property value read that asks for one element currently succeeds when the device answers with two. The extra elements get accepted without complaint. The read should fail with a device error whenever the answer holds more elements than were asked for. Answers with fewer elements stay valid, and whatever the device sent should still be readable afterwards.

Right now `exchange` throws `NegativeResponseException` only when the answered count is zero. It returns any other count's data unchanged, so `ReadTakesTheElementCountAsAnswered` expects `call` to return true even when two elements come back for a request of one. I want to keep the element count out of answer matching. A wrong count should not make the answer look foreign and end in a timeout. What I want instead is to judge the count after the answer has been taken. The check belongs in `exchange`: it should compare the payload count against `InputNumberOfElements` and throw `DeviceErrorException` with "Number mismatch, get: 2 expected: 1". Fewer elements than asked remain a legitimate answer, and only strictly more counts as an error.

I'll rename the test to `MoreElementsThanAskedForIsADeviceError`. It should expect code 0x2006 and that message. It should also pin down that `output()` still reports two elements and the bytes "01 02". That holds only if the output is filled before `exchange` throws, or in some other way independent of it, and I still need to check that in the read service.